The search differential test's anonymous-namespace helpers read as a scatter of small free functions and a template. There is a picker overload tied to built-in arrays, a page generator used by only one test, and a one-off brace list of candidate search values tucked into the middle of the test loop. I'd like these helpers tidied. The search candidates should sit alongside the other value tables, and the page builder should live where it is used. The random sequence, the generated inputs and the test's behaviour must not change, so the differential coverage stays exactly what it is.

Right now the namespace defines `uniform` as a free function that draws from the shared `std::mt19937 random` seeded with 20240611. `pick` is a template that only accepts a C array of `Value` by reference. `page` builds a QString from up to 100 fragments, almost always pieces of `kParts` and occasionally a long run of 'x'. `outcome` formats a `Result<TableSearch::Verdict>` into a string. Inside the test loop, the search value is drawn with `pick` applied to a braced list of five `Value`s written inline. That only works because the template deduces the array bound from a braced temporary, which is a little obscure. It also keeps that table apart from `kOffsets` and `kLengths`.

I'll hoist the five search candidates into a `kSearches` constant next to `kLengths`, keeping the same order. That way `pick(kSearches)` draws identical indices. I'll turn `uniform`, `pick` and `outcome` into const lambdas. `pick` becomes generic through `std::size`, so it works for any indexable container and not only `Value` arrays. It now returns a copy rather than a reference, which is fine for the callers that take `Value` by value. Since only the one test calls `page`, it becomes a local lambda inside `BothSearchesAgreeWithTheLiteralOnes`, ahead of the round loop. Nothing else in the namespace uses it, though I should grep to confirm no other test in the file calls `page()`.

There are a few things to watch. The `outcome` ternary mixes a `std::string` from `operator+` with a string literal. In a free function with a declared return type that was fine. In a lambda with a deduced return type, the conditional's common type still resolves to `std::string`, but I'll wrap the literal in `std::string` to keep the deduction obvious. The order of calls into `random` must stay exactly the same, and neither `uniform` nor `page` changes its draws, so the 12000 rounds see the same inputs. I could have kept the free functions and only moved the table. The lambdas do keep the namespace uniform, though.

No new test is needed. The existing differential test is the check, and it should keep passing with the same `outcomes` distribution and match positions. If the outcome histogram is asserted anywhere, it must stay unchanged, which confirms the random stream was preserved.